Sending a configuration to the meter asks for a blanket confirmation up front, before the meter is even read. The user cannot see what the send will actually change. A meter that already holds the configuration is rewritten anyway. The user should see the concrete differences before anything is written. When nothing differs, nothing should be written and the send should count as successful.

Today CmSendConfig opens with Warnung(0, 0), before InitInterface, so the user confirms blind. SendCheckedConfiguration then runs its checks and questions, takes a backup and writes Konf unconditionally. The fix is to move the confirmation so it runs after all checks and carry-over but before the backup and the first Write. At that point I can compare the meter's state against Konf and show the differing rows through WarnungDetails(0, 0, …). I keep the same kind and number so the message identity stays stable. An empty comparison gives a new kUnchanged result. That path only notifies and writes nothing. status becomes 1 for kUnchanged as well as kSent.

The comparison needs the meter side with Interface derived from BusSettings, the way BackupMeterConfiguration already builds it. I'm pulling that into MeterConfiguration() and declaring it in the header so the backup and the diff share it. Tests have to move the scripted answer order (the diff question now comes last). They should pin down three things. The details carry the changed rows. A declined diff writes no register and leaves no backup. An identical config produces only the "nothing was sent" note.